In the measurement module, the static frame and shock buffers in the anonymous namespace have plain names that look like locals or parameters. That makes it hard to see at a glance that file-level storage is being wired into meas_state. They should follow the project's naming for globals so file-scope state stands out. Behaviour must stay the same.

Right now the anonymous namespace holds two arrays sized MEAS_MAX_FRAMES: frame_buffer of VibFrame and shock_buffer of u16. Both meas_reset and meas_init clear meas_state with memset and then point meas_state.frames and meas_state.shock_buf at these arrays. Their names read like ordinary locals, so when someone reads those two functions, nothing says the pointers lead to long-lived static storage and not to something temporary. A g_ prefix marks them as file-scope globals, which is probably the convention used for other globals in the project, though I still need to check that.

This is a rename only. The types, sizes, linkage and the order of assignments stay as they are. I have to update every use in the file. Besides the two assignments in meas_reset and meas_init, any other code in this file that touches the arrays directly also needs the new name. Because the arrays sit in an anonymous namespace, no other translation unit can refer to them, so the change stays inside this file. A build that compiles cleanly is the real check. A test that frames and shock_buf point at stable storage after reset and after init would still pass unchanged.